Under the sanitizer build, the Wayland window test fails at exit: the leak checker reports memory as lost from an unknown module. The memory belongs to Mesa's graphics driver, which the window's EGL loads under weston's headless backend. These reports are false alarms caused by teardown order, not real leaks in our code, and they make the test fail. The test should pass cleanly under the sanitizer.

The test creates a window, waits for it to be exposed, and checks its layout. Exposing it initialises EGL, which loads Mesa's driver, probably swrast_dri.so under the headless backend. When the process ends, that library is unloaded while memory its globals point to is still allocated. The leak checker only runs after that. By then the roots holding that memory are gone with the module, so it reports the memory as lost in an unknown module. A suppression file is one option, but frames inside an unloaded module can't be symbolised, so matching them is unreliable. The cleaner option is to keep the driver mapped so its globals stay reachable.

I'll walk the loaded objects with dl_iterate_phdr. For each one whose path contains "/dri/", I'll call dlopen with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new is loaded, and NODELETE pins the module until exit. I'm matching on the path rather than one file name so the fix also covers other DRI drivers. The walk has to run after the window is exposed, once the driver is actually loaded, so I'll call it right after qWaitForWindowExposed. The handle returned by dlopen is deliberately not closed. No other test logic changes. A clean leak-checker run of this test is the check that it works.